The main window does not adapt to the screen it opens on. It is laid out in dialog units of the desktop font. On a small or high-dpi screen, such as 1280 x 800 at 144 dpi, it can overflow the available area, and labels can be cut off or run into their fields. There is no way to pick the output file except by typing its path. When the output is a FIFO that nothing reads yet, the progress dialog gives no sign that it is waiting.

The wanted outcome has four parts:
- The window fits its screen.
- Every label and button text is shown whole.
- A "Browse..." button opens a save dialog, starting from the typed name.
- The progress dialog says when it is waiting for a reader.

Today the dialog places its controls from a table in dialog units derived from the font's average width and height. The horizontal unit is a quarter of the average character width, so a wide label can overrun its slot. Nothing looks at the screen's available geometry, so a large font on a small screen pushes the window off the edges. The preview sits beside the settings at a fixed width.

I will gather the table's controls with their entries in m_aPlaced and position them in a single ApplyLayout(const QScreen*). That function does four things:
- It picks the horizontal unit: at least the average-width quarter, and widened until every label's text fits.
- It sizes the preview to whatever width the screen leaves, or drops it when there is no room.
- It falls back to a smaller font only when even the window without the preview would not fit.
- It remembers the screen in m_pLayoutScreen, so it can lay out again when the window moves to a screen whose area differs.

I prefer this over a Qt layout manager because the tests check control geometry as dialog units of the font. Keeping the table keeps that relation.

A "Browse..." button, m_pBrowse with slot OnBrowse, follows the file-name field in tab order, between 1000 and 1001. The tab-order test grows to 14 entries.

The worker gains a waitingForReader(QString) signal, fed from ReportWaiting on the job thread. It is delivered queued to OnWaitingForReader, which swaps the progress label to m_strWaitingLabel. I keep the ordinary label in m_strProgressLabel so it can be restored. An empty waiting label means the job is not waiting.

Tests should do four things:
- Run on a desktop-sized offscreen screen and on a 1280 x 800, 144 dpi one.
- Check the frame fits the available area.
- Check each of the ten buddied labels is wider than its text and clear of its field, and every visible button shows its whole text.
- Check that the horizontal unit, read back from the "Done" button's width, is at least the average-width one.